The tolerance reader's error messages build their quoted snippets by hand as "\"" + std::string(...). That pattern trips a false -Wrestrict warning in GCC 12 at -O3. The hand-built quotes also don't shorten long input or use shown text the way the project's other quoted messages do. These messages should match the rest and build warning-free.

In ReadItems, two errors each quote a piece of user input by concatenating "\"" + std::string(...) + "\"". One is for an item whose label names no tolerance ("is no d=, dH= or dh="). The other is for a value that is not finite or is below zero ("is no tolerance"). The raw text goes into the message unaltered and untruncated. The same "\"" + std::string pattern is what GCC 12 at -O3 misreads as an overlapping copy.

QuotedText already exists in the shown-text header. It passes the text through ShownText, caps it at 40 characters with "..." after, and (after a fix alongside this) appends piece by piece so it no longer warns. Calling it here removes the warning and makes these messages match the others. I could instead rewrite the concatenation piecewise locally. That would keep the inconsistency, though, so I prefer the shared helper. NotANumberText is already used for the parse failure and needs no change. A test should check that an item without '=' and a negative tolerance both produce the quoted text and the same suffix. It should also check that an item longer than 40 characters comes out truncated with "...".